The view tests for cursor and grid steps are split into two tests. One checks how the cursor and grid steps are set. The other checks that a step from a point lands on a multiple of the step, with halves rounding to even. Both cover one small area, and the split makes the suite longer and noisier than it needs to be. I want them folded into one test that covers the same cases. The pairs of single-value checks should also be tightened. No coverage should be lost.

There are two tests today. CursorAndGridSteps sets the cursor steps to 2.5 and then 4. It confirms that 0 and -1 are ignored, sets a grid step of 5, and confirms that a grid step of 0 hides the grid while the cursor step stays at 5. CursorStepsLandOnMultiplesOfTheStepHalvesToEven runs a table of rows through view::SnapStep with a step of 10 and a direction of plus or minus one. It checks the rounding, including round(2.5) = 2 and round(3.5) = 4. Both tests start from the ViewTest fixture, and the snapping rows do not depend on anything the first test changes. So I can append the table to the first test safely, as long as SnapStep takes its step as an argument, which the call with 10 shows.

I will keep the name CursorAndGridSteps. I will add a line to its header comment saying that a step from a point lands on a multiple of the step. The comment on the halves-to-even examples moves next to the table. Where two separate EXPECT_EQs compare related values, such as CursorStep with CursorStepZ, and GridStepX with CursorStepX after the grid is hidden, I will compare them as one std::pair. This matches the style already used in these tests.

The rows and expected values stay exactly the same, and so does the << r[0] message that shows which row failed. The one risk is that the earlier checks now run before the table. A failed expectation there still lets the loop run, because EXPECT does not abort the test. So a failure in one part cannot hide a failure in the other.